The game-screen tests reach their labels, the move counter, the clock timer and the select-level button through `Thegame`'s members as raw pointers. Each test dereferences them with `->` or `*`. Those accessors are changing to return references, so every one of these tests stops compiling. I want the turn tests in this file, and the matching score and win tests, to use the reference form for every control: `mov`, `levls`, `shufnot`, `tcwnter` and `slctlev`. The tests should keep checking exactly what they check now, with the same expected captions and states.

At present these turn tests treat `g.mov`, `g.levls`, `g.shufnot` and `g.tcwnter` as pointer members. They call methods through `->`, and they pass `*g.slctlev` to `testkit::click`. Other accessors on `Thegame`, such as `screen()`, `f(x, y)`, `turnTimer(...)` and `turnButton(...)`, are already functions that return references. The pointer members are the odd ones out. A pointer also leaves a test free to handle a null that should never happen. Since `Thegame` is moving these controls to reference-returning accessors, the tests have to follow or they no longer build.

The change in this file is mechanical. Every `g.x->method()` becomes `g.x().method()`, and the click on the select-level button becomes `testkit::click(g.slctlev())`, which passes the reference directly. I keep every expectation untouched: the caption "1" after a cube roll, the `992 + 1500` level score, the hidden `shufnot` after a turn that finds no game, and enabling `tcwnter` before the clock tick. That way a failure after the switch points to the accessor and not to a rewritten assertion. I considered keeping the pointers and adding reference wrappers next to them. I decided against it because two ways to reach one control would drift apart, and the existing function-style accessors already set the pattern.

The same rewrite is needed in the score, win and square-move test files, which also use `yours`, `yourps`, `movs` and `scoro`. I still need to search the rest of the suite and the non-test code for any leftover `->` or `*` uses of these members. A compile of the whole suite is the real check. Beyond that, the existing assertions should pass unchanged, which confirms the accessors return the same live controls and not copies. If a reference pointed to a copy, a call like `tcwnter().setEnabled(true)` would have no effect, and the later enabled checks would catch it.